The band planner decides on its own, by testing `treat_type == 0`, whether a window is the fixed cell mesh or a moving window. It does this in two places, and other parts of the program make the same decision in their own way. This decision about the window's shape should come from one shared description. Then the halo and the snapping of bands to the mesh stay consistent with how sizes, headings and metadata treat each shape.

Today `plan_bands_of` gives the halo `range_win` (floored at 0) whenever `treat_type` is not 0. When `treat_type` is 0 and `h` is below the row count, it rounds the band height down to whole cells of `2*range_win+1` rows, at least one cell and at most `nb_lig`. `plan_bands` repeats the same halo test so it can subtract `2*halo` rows from the budget. Elsewhere, `window_sizes` and `show_sizes` are moving to a shared `window_shape(treat_type, win_shape)` lookup from window/shapes.h, and the run metadata to its `window_shape(req.window)` form. I mean to use its `moving` flag here too. A hand-written condition copied in two spots is exactly what drifts when a shape is added or renumbered.

I will ask the lookup for `moving` and leave the arithmetic alone. The halo is `range_win` (floored at 0) for a moving window and 0 otherwise, and the cell snapping applies only when the shape is not moving. The square and the circle both scan with a halo, and the mesh does not. As long as the table marks only the mesh as non-moving, behaviour is unchanged, and I should confirm that against window/shapes.h. `BandJob` has to carry `win_shape`, and the call sites that build it need a look. A test should pin the plan for all three shapes: the halo equals the rank for square and circle, the halo is 0 for the mesh, mesh bands are multiples of `2R+1`, and a negative `range_win` still gives a halo of 0.